A copied or saved picture of the window shows only the window as it is drawn. The measurement markers and a caption naming the open log files are left out, so a shared picture does not say what it shows. Pictures in every format (PNG, JPEG, BMP, SVG), from both the clipboard and Ctrl+S, should include them. A setting should keep the old plain window picture for anyone who wants it. A command-line option should save the picture the same way Ctrl+S does, so it can be checked.

Right now `FormWindow::SavePicture` rejects SVG with an `EAssertionFailed`. For the raster formats it grabs `PictureOf` the widget and picks the Qt format name from a small table indexed by the enum. It writes through a `QFile` and throws a `FileException` carrying the file's error string if open, save or flush fails. The only raster it can produce is the widget's own image. Nothing can be drawn over that image or added below it before it is written. To add markers and a caption I need the window's picture on a `TRasterCanvas`. The form can then draw onto that canvas and save or copy it. The write-to-file code also has to be shared between this path and saving such a canvas. So I move it into a common helper in `gui/ImageFile.h` and make `SavePicture` call it. The plain path then still behaves as before, though I should check that the helper keeps the SVG rejection and the error message with the path.

The new `DrawPicture` puts the image at the top left, leaving room below for a caption. It requires the raster's `Scale()` to equal `DevicePixelRatio()`, and throws otherwise, because rescaling would blur the grab. I set the image's device pixel ratio to 1 so it lands pixel for pixel. I use `CompositionMode_Source` so it replaces what the canvas holds instead of blending with it. A test should check three things: the drawn pixels equal the grab, a mismatched scale throws, and a failed write still raises the file error.